HTTP_GetFileSize returns a 32-bit value. A package whose announced size passes 2 GiB, or 4 GiB, therefore comes back wrong. Large setup packages are real, and the size has to be reported whole. That size drives the download, the progress and the partial file naming.

Today HTTP_GetFileSize is declared as returning int32_t, and -1 means no length or a failed open. Any Content-Length past INT32_MAX cannot fit in that return, so a 3 GiB package can never come back as 3221225472. Widening the return to int64_t keeps -1 as the failure value and leaves room for any real length. The header also has to be read as text, because the 32-bit numeric query of WinInet would cap it too. So the length gets parsed from the string, and anything that is not digits (blanks around them aside) no greater than INT64_MAX is rejected. The callers and TBytesRate, which formatted uint32_t sizes, probably need the same widening.

The download test should pin sizes past 2 GiB and past 4 GiB: 3221225472 and 5368709120. The test server serves its pattern URLs by size, and a HEAD request makes it send no body. So these checks cost nothing, and they show the whole value survives the HEAD probe.